At launch, the app delegate fetches the most recent rename journal through an inline call into the journal-file helpers. That ties this launch file to journal internals. The lookup should live in one reusable place, with launch behaving exactly as it does today.

Right now applicationDidFinishLaunching calls session_.setLastJournal(tokenade::latestJournal(tokenade::renameJournalFolder())) directly. That call is the only reason this file includes repair/journal_files.h, though I still need to confirm nothing else here uses that header. I'm moving the lookup into a private member, findLastJournal(), declared next to the other delegate helpers such as fillNearMissesView. I'm not just wrapping the expression locally. A named member lets the journal lookup sit beside the other journal and near-miss code and be called again later without repeating the chain. The header declaration is part of the same change.

The definition has to carry the exact same behaviour. It needs to cover the case where the journal folder is missing or empty, whatever latestJournal returns then. The launch order must stay the same: after loadUserDefaults and before takePathsFromFields and confirmDirectory. Dropping the include means the definition's own file must include journal_files.h. A test should check that the last journal is still recorded at startup, and that startup still works when there is no journal.